The search-driver tests repeat the same setup for running a file specification through the driver. One helper runs a 'U' regular expression and takes the file path as an argument. The whole-words test over UTF-8 text rebuilds the same steps by hand for a literal search: it writes input.txt, sets the search text, builds the specification and captures the output. Each test also computes the input path on its own. Tests should be able to run input.txt through the driver with any syntax, including a literal search, through one shared route. That keeps the tests short and consistent as more cases are added.

Today the fixture has `searchSpecificationU`. It writes the content to input.txt, points `searchOptions.searchText` and `searchLength` at a stored copy of the expression, and forces `searchOptions.syntax` to 'U'. It then builds a `CountedString` from the path it is given and calls `searchSpecification(specification, 2, 0, 'U', 0)` under a `test::OutputCapture`. The out-of-memory test uses it and passes its own `path`, computed as `dir_ / "input.txt"`. The UTF-8 whole-words test can't use it because it needs a literal search, syntax 0. So that test repeats every step inline and computes the same path a second time.

The root cause is that the helper hard-codes 'U' and takes the path as a parameter. Yet the path is always the same file it writes. I'll turn it into a general `searchInput(content, text, syntax, status)`. It stores `syntax` in `searchOptions.syntax` and passes the same value to `searchSpecification`. Syntax 0 stands for a literal search text, as the inline code used. The path becomes a fixture member, `const std::string path = dir_ / "input.txt";`. Since `dir_` is declared just before it, the member initialises after the temp dir exists, and both tests can drop their local copies. A local `path` left in a test would shadow the member. That would still work, but it is clutter, so both locals go.

I considered two other shapes. One is adding a second helper for literal searches. The other is keeping the path parameter and only adding syntax. Both leave duplication: a path argument that must always equal the file the helper writes invites mismatch. One helper that takes the syntax matches what `searchSpecification` already accepts. Nothing else in the helper depends on 'U'.

For the whole-words test, each case still resets `searchOptions` to a fresh `SearchOptions{}` and sets the encoding and any word set before calling the helper. The helper writes only searchText, searchLength and syntax, so the per-case options survive. The inline code asserted the return value directly with `EXPECT_EQ(..., 0)`. Now I seed `status` to 1 and check it is 0 afterwards, so a call that never writes the status can't pass by accident. The loop that pulls "line column" pairs out of the printed output stays as it was, working on the returned string rather than inside the capture scope. The captured output is finished inside the helper before it returns, so parsing afterwards is equivalent.

The out-of-memory test becomes two calls to `searchInput(content, "(?:a|b)*z", 'U', &status)`. Its expectations are unchanged: under the backtracker with `stackLimit = 400` it expects the first match, then the out-of-memory message and status `REGEX_OUT_OF_MEMORY`. With the limit cleared and the engine back on auto, it expects all three lines and status 0. Its `first` string and the expected output still use `path`, now the member.

The tests should pin down the same things as before and no more. The regex run must keep reporting out-of-memory exactly as before. Every whole-words case must give the same report list, with a zero status for the literal search. Other test files are moving toward shared walkers in the same spirit. That is background only and needs no change here.